The lookup-index code assumes SQLite throughout. It reads existing index names from sqlite_master and builds each CREATE INDEX from a single comma-joined key string. It also recognises a lock failure only by SQLite's native codes 5 and 6. The rest of the program is being made to run against a PostgreSQL server as well, so this code has to work there too. On a server database the list of present indexes should be read correctly, and each index should be created in that engine's syntax. A lock on either engine should still stop further attempts instead of queuing up waits.

Right now `existingIndexes` runs a fixed query against sqlite_master. Each `LookupIndex` stores its keys as one string, for example "Форма||' '||Наименование,name,Форма,Наименование", and `createStatement` drops that string straight into the parentheses. After a failed create, the loop checks the error's native code against "5" and "6", which are SQLITE_BUSY and SQLITE_LOCKED. Once a lock is seen, later indexes are skipped so that a second copy of the program holding the file does not make us wait. None of these three pieces is correct on a server. There is no sqlite_master, the expression keys may need different wrapping there, and the lock errors carry different codes.

The neighbouring files already route dialect choices through a `sql` namespace. `masterColumns` and `createTable` take a `Dialect`, and the list queries get column aliases and a LIKE escape per dialect. I'll follow the same pattern here rather than put a branch in this file. `sql::dialectOf(database)` picks the engine. `sql::indexNamesQuery(dialect)` supplies the catalogue query, and `sql::isLockError(dialect, error)` replaces the local `isLockError`, which I delete. Keeping engine knowledge in one place means the lock codes for both engines are defined once, not copied into every caller.

The keys need the most care. A comma-joined string cannot tell a plain column from an expression. PostgreSQL probably needs each expression key wrapped in its own parentheses, and splitting the string on commas would break as soon as an expression contains a comma. So I'll make `keys` a list with one entry per key, for instance the concatenation, then "name", "Форма" and "Наименование" for companies_by_order. `sql::indexKeys(dialect, keys)` then renders that list for each engine. The `LookupIndex` struct, probably declared in the header, has to change its `keys` member to a QStringList to match. `hasColumns` uses only the separate column list, so it should be unaffected, but I'll check it. `createStatement` now takes the dialect. I compute the dialect once before the loop, since it doesn't change between indexes.

Edge cases: "CREATE INDEX IF NOT EXISTS" is valid on both engines, so the statement frame can stay as it is. If the index-name query fails, `existing` comes back empty and every index is attempted, and each one is still guarded by IF NOT EXISTS. After a lock, the skip behaviour has to work on both engines, which depends entirely on `sql::isLockError` knowing the server's lock codes.

For tests, the affected suites should run under both engines through `REQUIRE_TEST_ENGINE`. They need to check three things. On each engine, `createLookupIndexes` should return an empty failed list and the four indexes should then be listed in the catalogue. A second run should issue no statements. A held lock should report the remaining indexes as failed without attempting them.